The slide show's window thread blocks on disk I/O while it walks the picture folder and decodes each slide. On a slow disk the full-screen show stalls and stops responding. The show should stay responsive, and a monitor or display-mode change should not bring up a slide prepared for the old screen.

CPictureWnd is moving its folder walk and decoding onto a worker thread, and the window now prepares the next deal ahead of time. In CFullScreenWnd that has two consequences. OnDestroy currently calls PostQuitMessage and then Default(). That bypasses CPictureWnd's own OnDestroy, which is now in the message map and is probably where the worker gets joined before the window goes. I'm replacing Default() with CPictureWnd::OnDestroy() so the worker cannot post mail to a dead HWND or touch freed state. The destructor also stops the worker, so this ordering is about the window going, not about leaks.

OnDisplayChange resizes to the new screen rectangle. The deal prepared ahead, though, was laid out for the old monitor geometry and perhaps a different palette mode. I'm calling PrepareAgain(FALSE) after the SetWindowPos so the next deal is decoded again. The setters for stretch and captions pass TRUE, which probably means the slides on show get re-decoded too. Here I'm only refreshing the pending deal, since the repaint covers what is on screen. A test should pin down two things: destroying the full-screen window leaves no running worker, and after a display change the next tick shows a slide sized for the new screen.